On the StarDict dictionaries settings page, the list makes no difference between a dictionary that is switched on and one that is switched off. Only the small checkbox tells them apart, so it is hard to see at a glance which dictionaries are active. The location line under the list also breaks on long paths: the text runs out of its label, and the file name or the folder gets cut off. The "no dictionaries found" hint names only two places to look, although /usr/share/stardict/dic is a common place too. Unchecked entries should look muted, a long location should stay readable with the full path still available on hover, and the hint should list all three places.

Today `fill()` builds each item as checkable and sets its check state from `choice.enabled`, and every item is drawn in the normal text colour. I want the unchecked ones greyed. They start out that way from `fill()`, and the grey has to follow later toggles. So I add a small `showState(QListWidgetItem*)` helper and connect it to `QListWidget::itemChanged`, and `fill()` also calls it right after `setCheckState`. The helper picks `palette().text()` or `palette().placeholderText()`, which keeps it correct in dark themes, unlike a fixed grey. There is one trap. Calling `setForeground` itself emits `itemChanged`, so the helper would re-enter itself. A `QSignalBlocker` on `list_` inside the helper stops that. The blocker also hides that emission from any other `itemChanged` listener, and that needs a look. The header needs a forward declaration of `QListWidgetItem` and the private declaration.

`currentChanged()` turns the ifo path into a `~/`-relative form and puts "位置: " in front. A deep folder plus a long file name still overflows `place_`. I elide in the middle with `place_->fontMetrics().elidedText(..., Qt::ElideMiddle, place_->width())`, so both the parent folder and the file name stay visible. The full text goes into the tooltip. One limit is that the elision is computed only when `currentChanged()` runs. A later resize of the page won't re-elide, so the width must be sensible by the time the row is set. That is probably fine, because the page is a fixed dialog template. The template gives `kPlace` a little more height (10 instead of 8) and drops MultiLine from `kNote`. The note string now carries an explicit line break to add the /usr/share path.

To test: toggling a checkbox flips the foreground between the text and placeholder brushes without recursion. Items loaded disabled start greyed. A long path yields an elided label with the full tooltip.